Opening a database register is slow when the access table is large. Today a table load waits until the whole COPY result has been gathered into one buffer before any row is parsed, so memory grows with the table and no parsing overlaps with transfer. Rows should be handed on in whole-row pieces as they arrive. If the reader fails partway, the connection must stay usable.

Today `copyOut` runs the COPY, loops over `PQgetCopyData`, and appends every message to one `QByteArray`, which it returns only after `finishCopy`. A table store has to hold the whole text in memory and can only parse it afterwards. I want an overload that takes a sink and gives it rows while the server keeps sending. The old form becomes a thin wrapper that appends into a buffer.

Calling the sink once per message would mean a `std::function` call and a parse per row. Instead I batch into a chunk of about 256 KiB. libpq delivers one row per message, so flushing only between messages means the sink always gets whole rows ending in a newline. The hard case is a sink that throws. If I let the exception escape mid-stream, the connection is left in COPY_OUT state. So I catch it into an `exception_ptr`, keep draining and freeing buffers without appending, call `finishCopy`, and only then rethrow. A lost connection still takes precedence over the sink's error.

Callers change too. `parseCopyText` can point fields into the chunk, since they are read while the sink runs. The store loads through this overload.

The test should check that every piece ends in a newline and that the pieces joined equal the plain copy. A sink that throws on a large series should propagate its error, and a query run afterwards should still work.